The platform service headers for tray, sound, messages and shell each carry a recording fake that only tests use. Each also repeats the same hand-written "current or desktop" switching. Production code should no longer ship test doubles, and the swap mechanism should be written once and shared.

Today the tray header declares DesktopTray and also RecordingTray, a test fake that records every NotifyIcon call and tracks whether an icon is shown. Its source file holds a static current() pointer, plus Tray() and SetTray(), which fall back to a static DesktopTray when no replacement is set. The sound, messages and shell headers follow the same pattern. So every platform header pulls in <vector> and test-only types, and the slot logic is copied four times. My plan is to move the swapping into one ServiceSlot template, parameterised on the interface and its desktop default. Tray() and SetTray() then become inline wrappers over TraySlot::Get and TraySlot::Set, and SetTray(nullptr) should still put the desktop service back.

The recording fakes move into a test_support namespace under their own headers. Tests switch to test_support::RecordingTray, RecordingSound and RecordingMessages. The smoke main that only wants silence gets do-nothing quiet services instead. Any other users of the old platform::Recording* names still need a look. I need to check that Shell_NotifyIconA still routes through Tray() and still returns false for a null data pointer. Tests should pin down that a slot returns the desktop default until something is set, that it returns the replacement after Set, and that Set(nullptr) restores the default. The moved RecordingTray test should keep checking its add, modify and delete answers.